Opening a mission, whether from the command line, the recent list or the Open dialog, shows only a busy cursor while the file is read and its theater is loaded. On a large theater this can take a while with nothing else on screen. The wanted behaviour is that a wait window stands for the whole open and is gone once the open ends. Any message box raised during the open should appear with the wait window hidden and the normal cursor. A second need: when the user answers "No" to the save question and the chosen file then fails to open, the edited mission should stay marked as modified.

Today OpenPath asks MaybeSave and switches to the Infos view. It then wraps doc_.OpenFile in a WaitCursor override and passes the frame's own prompter. FileOpen asks about saving itself and clears the modified flag so that OpenPath will not ask again. The side effect is that a failed open after "No" leaves the edited mission looking unmodified. To fix that, I am splitting the work: OpenPath keeps MaybeSave and then calls a new private OpenAsked, and FileOpen calls OpenAsked directly without touching the modified flag. The header needs the new declaration.

OpenAsked builds a COrvaneDlgWait on the frame and calls ShowNow so it paints at once. The wait window lives inside its own scope, so the window is destroyed when the read returns on either path. Messages are the awkward part. A box shown on top of a visible wait window, under a wait cursor, looks stuck. Rather than threading hide and show calls through the document code, I wrap the existing prompter in a HideWaitPrompter. It hides the wait window and lifts the override cursor around each question, then presumably restores both. The document API stays unchanged because it already takes a prompter, so every message path goes through the wrapper.

Tests need to pin down four things. First, the wait window is actually visible during a real open. I can check that with a DocumentObserver that scans the frame's COrvaneDlgWait children on each update while the demo mission opens. Second, once OpenPath returns, no wait window remains and no override cursor is set. Third, when the theater is not installed, the message box comes up while the wait window still exists but is hidden, and without the busy cursor. Fourth, after answering "No" and then naming a missing file in the dialog, the edited mission is still modified. In the command-line test, the demo mission path becomes a shared constant.